Opening a saved project while the other energy scale is chosen, then saving it again without touching anything, does not give back the same file. The stacked views' axis ends (first and last energy, left and right end, span) come out different because they follow the scale on screen. The single spectra already keep their numbers across scales. An untouched project should survive open-then-save byte for byte whichever scale it is opened on, so that saving adds no noise to the file. The round-trip test should cover every window in all its cases.

Today, when a stacked view is saved, its axis ends are written straight from the window record: MultiFirstEnergy, MultiXLeft, MultiLastEnergy, MultiXRight and MultiXSpan. Those fields hold values on the scale being shown. If a project saved on the binding scale is opened on the kinetic scale, the loaded window gets its axis on the kinetic scale, and the next save writes those numbers instead of the ones the file held. The round-trip test works around this. For the two cross-scale cases it closes windows 5 and 4 before saving, and then expects only 3 windows after opening. Its comment says plainly that views are "opened in the display they were saved in".

One fix is to convert the shown axis back to the file's terms when writing. But an energy conversion and its inverse will not reliably give the same bits, so the file could still drift in the last digit. Another fix is to change what the file stores, which alters the format. Instead, I record two things per window when a view is loaded: the axis values exactly as the file gave them, and the values the window holds once the load has drawn it. At save time, I compare the window's current axis with those held values bit for bit using SameBits. If all five match, the user has not moved the axis, so I write the file's values unchanged. If any differs, for example after a zoom or pan, I write the current values as before. The Y top and bottom keep their existing counts conversion through toCounts.

The kept values live in a per-window table with room for kMaxWindows + 1 slots. Stale entries need care. RecreateMultiSpectrum resets the slot at the start, so a window number reused from an earlier session cannot pick up old axis values. A view created by hand never gets a kept entry, so it writes its live axis. KeepViewAxis has to be called by the loader after the view is drawn and not before, or the held values will not match what the window later shows. That call site still needs a look.

In the test, I drop the views flag, the window closing and the 3-window expectation. All six cases now build the full session, expect kWindows after opening, and must save back byte for byte with no messages shown. The comment changes to say that the file keeps its numbers on the other scale, view axis ends included. Only errors of the other unit still tie a session to the unit it was saved in.